The screenshot tool writes PNGs of the main window (German and English), the characteristics window and the data sheet, but not of the new dialogs. Those are the program options, the offer to recover backups after an abandoned session, the note on a value, and the question asked before saving over a file from a newer program version. The documentation and the translation review need pictures of them in both languages, and they should look as they would on an installed program: with plausible paths and file names, and with Qt's own buttons translated too.

Right now the tool loops over "de" and "en". For each language it sets HXOptions().Language, calls SetLanguage, builds a TMainWindow with the water example, and grabs it, plus the sheet and characteristics for German. Nothing covers the options dialog, the recovery dialog, the note dialog or the newer-file question, and those are exactly the dialogs the documentation now has to show. Only SetLanguage is called, so our own texts get translated, but Qt's standard buttons in message boxes would probably stay in English in the German shots. I'll add LoadQtTranslations(lang) next to SetLanguage.

I'll build each dialog inside that same per-language loop, parented to the window, and pass it to the existing Grab helper, so the file names follow the current pattern: options_dialog_<lang>, recovery_dialog_<lang>, note_dialog_<lang> and newer_file_question_<lang>. The dialogs should look the way an installed program shows them, not like the headless test environment. So I load TDesktopOptions from TSettingsStore and then overwrite the three database paths with /usr/share/torvacalc and the backup directory with a path under ~/.local/state. That way the picture shows no temporary or build directories.

For recovery I give TRecoveryDialog two entries with a fixed timestamp, 12 March 2026 at 14:32, so the shots stay the same from run to run. The first is a saved file, FV-101.cvc with a full path. The second is an unsaved calculation titled with the translated "Berechnung" plus "2", 95 seconds older. The note dialog comes from NoteDialog, which takes the caption of the kvs item of the current calculation and a language-specific sample text. I build that text with QString::fromUtf8 so the German reads correctly.

For the newer-file question I call NewerFileQuestion, the same factory the main window uses for AskSaveOverNewer. I'd rather not assemble a QMessageBox by hand, because the shot could then drift from what users see. Its text repeats the main window's wording: the translated "file comes from a newer HYDRIX version" sentence, filled in through FormatMessageText with FV-101.cvc, then the warning about lost information, then "Trotzdem speichern?". The shot could still differ from the real question if that wording changes later, which is worth checking. Both factories probably return owning pointers, so I grab through a dereference. That needs includes for options_dialog.h, value_note.h, qt_text.h, calc_message.h, QInputDialog and QMessageBox.

There's nothing to unit test here. The check is the existing one: every Grab has to succeed, and each result feeds into ok, so a failed capture makes the tool fail. After running it I'll look over the eight new images and confirm that the German ones show translated standard buttons and that no test paths leak through.